Per-call setup currently gives every array argument its own pointers into the shared extent buffers, and the fast paths for Dimension arguments look those extents up through the array and its axis. I want each array's extent position fixed once at import, so calls do less bookkeeping while extents and shapes stay exactly as they are.

Right now CallState's constructor walks every array argument on every call. For each one it sets ArgState::dims and ArgState::assumed by moving running pointers along by the argument's rank. CallEnv::shape reads s_[i].dims, and a Step for a Dimension argument holds dim_array and dim_axis, with -1 standing for an axis beyond the array's rank. The offsets never change from call to call, because make_plan already sums the ranks into r.array_extents. So I record each array's running total as Arg::extent_at inside make_plan, and make_step copies it into Step::extent_at.

For a fast Dimension, make_step folds the array and axis into one dim_extent, which is extent_at plus the axis, or -1 when the axis is at or past the array's rank. The extent-1 rule stays the same. CallState then only holds the two buffer bases and gives out dims(at) and assumed(at). That lets ArgState drop two pointers.

Every reader of the old fields still needs a look and must move to the new offsets. A test should cover several arrays of mixed rank, a rank-0 array, a Dimension taken from a later array, an axis beyond the rank, and enough extents to spill past kExtents onto the heap.